Preferences files are read from disk and may hold anything. A file in the XML property-list form that nests very deeply, or that holds a huge number of values, is not refused today the way an oversized binary file is, so reading it can exhaust the stack or take far too long. Such files should be reported as malformed, with a reason, and never overwritten. Separately, a script path saved as a URL preference should be stored as plain text and read back exactly. A URL that is not a local file, or a path that cannot be kept exactly as text, should be refused with a log line.

Today `readNode` rejects empty or oversized input and then runs `checkBinaryShape` on every input, whatever its form. After that it hands the bytes to `plist_from_memory`, which takes binary and XML alike. The binary check guards against shared objects being copied out of all proportion. XML text, though, goes to libplist's parser without anything having measured it, and that parser descends by recursion. A file with hundreds of thousands of nested containers can therefore run the stack out before any depth limit of ours is reached. The later conversion into a `QVariant` does track depth, but by then the damage is done.

So I want each form to get its own gate before parsing. If the bytes start with `kBinaryMagic`, they get the existing shape check and go to `plist_from_bin`. Anything else goes through a new `checkXmlShape` that measures nesting and value count, and only the bytes it returns are fed to `plist_from_xml`. It returns an `Expected<QByteArray>` rather than a plain result, probably so that the parser reads exactly the text that was measured. I considered adding a depth guard inside the value converter or during the walk instead. That is too late for XML, because the recursion happens inside libplist while it builds the tree. A limit on the byte size alone does not help either, since a deep nest is small.

While looking at value conversion I noticed a second cost. The `PLIST_ARRAY` case loops over indexes with `plist_array_get_item`. For an array read from a binary file, libplist finds an element by walking from the start, so a large array costs quadratic time. I'll add `forEachArrayItem`, which uses libplist's array iterator, and declare it in the header with a comment explaining why it exists. The iterator has to be freed even if `visit` throws, so it is held in a `unique_ptr` with `std::free`. The converter reserves the list size first and still stops appending once `m_failure` is set.

In the test file, the malformed-file table gains two entries. One is a 200000-level nest built with `deeplyNestedPlist`. The other is an XML dictionary whose single key holds an array of 600000 `<true/>` values. These must be refused with reasons containing "levels deep" and "more than 500000 values". The point I want pinned is that the whole file is refused before any tree is built, whichever key holds the bad data. These builders live in a new shared `HostileFiles` helper, and `PlistTestSupport` moves under tests/support so that other suites can reach both.

The URL test pins down round-trips through `setUrl`, `string` and `url` for awkward but legal paths: spaces, both kinds of quotes, non-Latin names, literal `%25` and `%`, `#` and `?`, and a backslash. The stored form must be the plain path, not an encoded URL. Passing `std::nullopt` must remove the key, and none of this may log anything.

For refusals, I keep `/kept.scpt` in place first. Then I try an https URL, an empty URL, a path containing U+FFFD, and a path containing a lone surrogate 0xDC80. The last two stand for what a name with bytes that are not UTF-8 decodes to. Each must fail, leave `/kept.scpt` untouched, and write exactly one system log line, and the last line must say "cannot be stored exactly as text". Whether `setUrl` already rejects every one of these cases needs a look in `PlistFileDefaults`.